Opening, refreshing or starting up on a picture folder lists its JPEG files while the window stays frozen, which is painful on a slow or removable folder. The listing should happen without blocking the user interface, show a "reading" status meanwhile, and still report a command-line folder that cannot be read.

Right now ListJpegFiles does two jobs at once: it scans the folder and writes m_strFolder, m_nSelItem and the file slots into the app state. The document calls it directly on the GUI thread, and checks readability separately with its own isReadableFolder. To move the scan off the GUI thread, I split the work. A pure listReadableFolder does the QFileInfo dir/readable/executable check and the scan, and returns std::nullopt for a folder it cannot read, so it can run on a worker with no shared state. StoreFolderListing then takes the finished names and updates the state on the GUI thread. This is safer than keeping one function and locking the state.

The document then needs a single ListFolder entry point that sets IDS_FILE_READING, starts the lister and, on completion, either runs an "unreadable" callback and restores the idle message, or stores and shows the listing. With no callback, as on refresh, a vanished folder becomes an empty listing. OnOpenFolder should pass the dialog's chosen folder through the same path. A test should probably start the program with a command-line folder, using new options, and check both a listed folder and the stderr message for an unreadable one.